Mixing one sound into another, and mixing a cycle after a point in this sound, gives the wrong amount of work to the per-channel pass that carries it out. The figure seems to follow the length of the sound being mixed into. The real work is only the stretch actually mixed. A short clip mixed into a long recording therefore looks like a job over the whole recording, while the reverse looks too small. The per-channel work should match what each mix really touches, taking account of a different sample rate in the other sound. That way, whatever depends on the estimate stays sensible for every mix.

Each mix method in Sound (MixAddFactorAt, MixAddAt, MixAddAligned, MixAddAlignedFactor, MixCycleAfterThis) hands a lambda to a per-channel helper. Inside, it fetches the other sound at this sound's rate through OtherAtRate and calls the matching Wave mix. None of them passes a work figure, so the helper falls back to its own default. That default is probably this sound's length, which I still need to confirm at the helper. WorkMaking near the top of the file already shows the idea of a work figure that counts what a pass actually handles, with the part it adds clamped into int32 range. The mixes simply never use it.

For the four add mixes, the samples touched per channel are the other sound's samples once resampled to our rate. I plan a small helper, MixWork(other, freq), that returns other.GetValues() scaled by freq / other.sampleFreq. I compute it in double and clamp it to 0 through 2147483647, so a large rate ratio cannot overflow. When other.sampleFreq is zero or negative, the ratio means nothing and dividing would be wrong, so I fall back to other.GetValues(). I pass this sound's sampleFreq, because that is the rate OtherAtRate converts to. I could use the actual length of `taken`, but that only exists inside the lambda, after the helper has already decided how to run. The offset or alignment positions could cut the range further. I leave that out to keep the estimate simple and never negative. It overstates at most.

MixCycleAfterThis is different. It fills this sound from `after` onward, cycling the other, so its work is this sound's remaining samples: GetValues() minus after, floored at zero. I widen to int64 before subtracting, so that an `after` past the end, or a negative one, gives a sane result. Past the end gives 0.

Tests should check several cases. A short sound mixed into a long one must report work near the short length. A 22050 Hz sound mixed into a 44100 Hz one must report double its own length. A sound with a sampleFreq of 0 must not divide and must return its raw length. A cycle mix with `after` beyond the end must report 0. The mixed audio itself must come out exactly as before, since only the estimate changes.